The main window shows only the game count, and there is no way to rebuild the catalogue once the program is running. The only chance to get an up-to-date game list is at start-up. Users need a Refresh button on the main window. It should ask how to refresh and, when asked to, run the emulator scan first. Then it scans for games and updates the count. The first start should also offer its welcome emulator scan. Closing the window during a refresh must behave like closing it during the start-up load: the program ends and the half-built list is not saved.

Today the main window's constructor builds a central widget holding only the games_ label, which shows the game count. The window's steps object, WindowSteps, forwards start-up operations such as muting and process_pending_messages, but it has no way to open the emulator scan dialog. closeEvent treats State::Loading specially. It sets ctx_.flags.loadcancelled and ignores the close, so that start-up ends the program without saving a half-loaded list. Outside loading there is no long-running work, so there is nothing else to guard against.

The catalogue logic itself probably already exists elsewhere. I plan to call refresh_command from the discovery code with an object that supplies three steps. The first shows the refresh dialog and returns the choice. The second runs the emulator scan dialog when the user asks for it. The third scans for games, and I will delegate it to StartupSteps::scan_for_games so that the refresh shares start-up's scan window and count display. I will put that adapter, WindowRefreshSteps, in an anonymous namespace. Only refreshClick needs it, so it stays out of the header. The scan dialog lives on the form as show_emulator_scan_dialog(bool automatic). The automatic flag separates the first-start welcome scan, which WindowSteps now triggers through emulator_scan_dialog_automatic, from the one the user picks inside a refresh. Both paths create a TScanForm on the stack and run it modally.

Re-entrancy is the main hazard. The scan processes events while it runs, so a second click on Refresh could start a nested refresh. I will add a refreshing_ flag and return early when it is already set, or when state_ is not Ready. That also stops a click during start-up loading. For closing the window, I extend the Loading branch in closeEvent to cover refreshing_ as well. It sets loadcancelled and ignores the event, the same as before. Once refresh_command returns, refreshClick clears the flag. If loadcancelled is set, it calls terminate(), which ends the program like a cancelled start-up and skips saving the partial list. I could instead accept the close and tear down in the middle of the scan, but that would destroy the window while the scan is still running on its stack.

The header needs the QPushButton forward declaration, the refresh_ member and the refreshing_ flag. It also needs public refreshClick and show_emulator_scan_dialog, plus a refreshButton() accessor so tests can click the button. The button goes under the count label, centred, and its clicked signal connects to refreshClick.

Tests should pin down several cases. Clicking the button before the window reaches Ready does nothing. A click while a refresh is already running starts no second scan. After a normal refresh the label shows the new count. Closing during a refresh is ignored at first, then leads to termination with loadcancelled set and no list saved. A normal close when no refresh is running still goes through the existing path.